The same idea, an object number together with its generation, is defined several times: the trailer writer has its own struct, the document loader keeps a private one, and the parser stores the pair as two loose integers. Values have to be unpacked and repacked wherever they cross from one part to another, and each copy can drift. I want one shared type for an object's number and generation used throughout, with trailer output staying exactly as it is. The trailer writer's header should also stop exposing its internal number-writing helper.

Today the trailer writer declares its own two-field struct, TrailerReference, in its header. writeTrailer, writeReference, outputGeneration and encryptionEntries all take it. The loader's class has a private struct with the same number and generation fields, which nothing outside that class can name. The parser keeps objectNumber and objectGeneration as separate members set through decryptStreamsWith. So an encryption reference read by the loader has to be pulled apart and rebuilt as a TrailerReference before the trailer writer can take it. I will put one shared struct in a model header and use it everywhere the pair appears. I could have reused TrailerReference instead, but its name ties it to the trailer, and the parser and CPdfElement need the same pair for decryption and for references. CPdfElement can then give out and take a reference as that type.

In this file the change is mostly a rename of parameter types. The fields are still number and generation, so the bodies keep working. outputGeneration still prefers the written record's gen and otherwise falls back to the trailer's generation. encryptionEntries still produces "/Encrypt n g R\n". The header's comment on writeTrailer will say that root and info carry the input trailer's generations, since the old struct's comment goes away with it. writeNumber is only a helper for the writing here, so it moves into the anonymous namespace and leaves the header. Before I do that I still need to grep for any other caller, because hiding it would break one.

Tests should pin the trailer bytes: Size, the Root line, the Info line (left out when its number is 0), generations taken from written records versus from the trailer, and the Encrypt and ID entries in hexadecimal. All of it should be byte for byte what it was before.